In full screen, the window now switches the display to a mode of the game's size when the display has one. Where it has no such mode, it keeps the desktop and letterboxes the picture. The renderer is still told only the game's keep_desktop_size flag. When the window falls back to the desktop, the renderer therefore draws as if the display had changed mode. The renderer should letterbox exactly when the window keeps the desktop.

Today KC_GAME passes keep_desktop_size straight to g_renderer->set_mode in two places: create and set_display_mode. In set_display_mode the window gets the same flag and then decides for itself. It takes a display mode of the game's size if one exists. Otherwise, or when the flag asks for it, it keeps the desktop, and keeps_desktop() reports that. So a full-screen request for 1366x768 on a display without that mode leaves the window letterboxed on the desktop. The renderer still gets keep_desktop false and does not letterbox, so the two disagree.

I will route both calls through one small helper, renderer_keeps_desktop. It returns the caller's flag ORed with g_window->keeps_desktop() when a window exists. The renderer then follows what the window actually did rather than what was asked. I am not copying the mode-search logic into the game, because the window already owns that decision. In create, the window's keeps_desktop() reflects whatever mode it is in at that point, which probably needs a look. In windowed mode with the flag false, it should report false. The game's stored keep_desktop_size must stay the caller's value. A test should walk cases with a faked single 1024x768 display mode. A matching full-screen size gives no letterbox. A missing size or keep_desktop letterboxes. Windowed gives none. Each case checks that the renderer and the window agree.